Alert mails are fire-and-forget today. If the mail server is down, slow to answer, or temporarily refuses the mail, the alert is logged as failed and then lost. No one is told later about an urgent or serious RAID event. The daily "no event in the last 24 hours" notice has the same problem. A controller that repeats the same event also sends one mail per repeat, which floods the recipients. Failed alert mails should be kept and retried later, and repeated events should be gathered into one summary mail instead of a separate mail each time.

At present, DispatchEventAlerts builds the subject and body for an event with a non-zero recipient mask and hands them to MailBesideTrap. That class runs server.SendAlertMail on its own thread so a slow mail server cannot hold back the trap. CheckNoEventNotice calls SendAlertMail directly for the 24-hour notice. In both paths the result is only logged. SendAlertMail returns a bool and nothing else, so a failure that may clear later looks the same as a permanent refusal, and neither can be kept for another try. Every repeat of the same event also produces its own mail.

The server now owns an AlertMailRunner, reached through AlertMail(). SendAlertMail can also fill in an optional MailAttempt with the draft it built, the outcome, the reason, and any recipients that were deferred. I want the first attempt to stay where it is, on the event's mail thread beside the trap, so the ordering of mail before trap and the join behaviour do not change. The outbox should only take over what that attempt could not finish. So I add a small helper, SendMailKeptOnFailure. It passes a MailAttempt to SendAlertMail and then gives it to AlertMail().AfterFirstAttempt. Both call sites use the helper. The other option would be to push every mail into the outbox and let its thread do the first send. That adds a delay to every alert and moves mail off the event path, and that is the opposite of what MailBesideTrap was written for.

For grouping, before I create the mail I ask AlertMail().OfferEventMail, keyed by controller index, event type and code, with the mask, subject, time text and line. If the runner holds this event as a repeat inside its grouping window, I create no MailBesideTrap. The trap and the log lines must still go out for that event, so only the mail is skipped. The subject is now computed once and used for both the offer and the mail. Elsewhere the server has to start the runner in Start, and stop it in Stop after StopDevices and again in the destructor. I also need to check that the runner's own thread does not deadlock with the event threads that call AfterFirstAttempt.

Tests should confirm four things. A failure that may pass, and a permanent refusal, both reach the outbox through AfterFirstAttempt. A successful send leaves nothing behind, assuming the runner ignores success. A repeat held by OfferEventMail still sends its trap but no mail. The no-event notice follows the same keep-on-failure path.